We can replay a recorded picture into a port backed by a cairo surface, but nothing checks that a picture replayed onto a PDF page looks like the same picture drawn into pixels. A PDF page is a real destination for printing and export, so a mismatch there would go unnoticed. I want a test that records a picture, draws it both into an offscreen world and onto a PDF page, rasterises the page, and requires the two to agree almost exactly. Only the edges of curves and glyphs may differ.

The only test now that compares a rendered page against our own pixels is `AnOutsideReaderDrawsOurBytesAsWeDo`. It does the whole comparison inline. It reads the PPM that `pdftoppm` writes and finds the picture's top-left corner as the smallest x and smallest y of any pixel that is not pure white. It asserts that the frame fits on the page. It then counts the pixels of ours that have no neighbour within one pixel on the page whose colour is within 64 by `channelGap`. The count must stay under 1 per cent of the frame, because the outside reader sets text with its own font engine.

The new check needs exactly this comparison: find the picture on a rasterised page, allow a one-pixel shift, and count misses. Copying the block would give me two lookup-and-match loops that could drift apart. So I will lift it into a free function, `pixelsApart`, that takes the PPM path, our pixels and the frame, and returns the number of differing pixels. Both tests then state only their own threshold. It returns a count instead of asserting because gtest's fatal assertions only work in void functions. When the PPM cannot be read, or the frame would run off the page, it returns the full frame area, so the caller's `EXPECT_LT` fails with a number that plainly means "nothing matched". That is a small change from the current hard `ASSERT`s, but the test still fails.

The new test, `PicturesReplayIntoPdfPages`, records `drawPlain` and `drawBits` into a picture inside a `World` over a 100 by 160 frame. It draws the picture back there and copies the world's pixels, stepping rows by `stride / 4` and masking off the top byte. The picture handle outlives that world, which is the point: the same recorded bytes then go into a port made by `NewPort` over a `cairo_pdf_surface_create` page of 300 by 200 points, with bounds of {-40, -50, 160, 250}. I probably expect those bounds to place the picture away from the page's corner, and that is fine because the corner search finds it wherever it lands. After drawing I dispose the port, destroy the surface so the PDF is flushed to disk, and kill the picture.

Rasterising at `-r 72` makes one point one pixel, so the frame keeps its size. Turning antialiasing off for both text and vectors keeps edge pixels close to our own unblended output. The tolerance here is much tighter, under one in a thousand. This is our own drawing code emitting vectors and glyphs through cairo, not a foreign reader reinterpreting the file, so only curve and glyph edges should fall differently.

There are edge cases in the corner search. It assumes the picture's top-left area is not white; the recorded drawing probably paints a background there, and that still needs a look if the drawings change. The test skips when `pdftoppm` is missing, as the other test already does through `requireProgram`. The file needs `cairo-pdf.h`, and the build must link cairo's PDF backend, which probably it already does through cairo.

What the test pins down is that replaying a picture is independent of the destination. The same opcodes drawn through a PDF-backed port give, after rasterising, the same pixels as our offscreen world, apart from a handful of edge pixels. Any opcode that is dropped, offset or clipped wrongly on a vector surface would push the count far past the limit.